Several property-page and dialog source files each define a file-local helper called `Template()` and, for the property pages, a page-info constant called `kInfo`. Because these generic names repeat, the files probably can't share a translation unit (for example in a combined build), and searching or debugging is confusing. Every helper and constant should get a name unique to its page, with no change to any dialog's layout or behaviour.

Today this Playwire page has an anonymous-namespace `Template()` that builds its static `SDlgControl` list. It also has a `kInfo` `SPageInfo` holding the title "Playwire", the help strings, the 299×145 size and a pointer to that list. The constructor passes `kInfo` to `CZorPropertyPage`. The Webcast, CSTV and Tide-link pages use the same two names, and the HTML webcast and webcast-config dialogs use the same `Template()` name. Anonymous namespaces only keep names apart across separate translation units. If these files are ever compiled together, the names clash. Even when they aren't, every file looks alike in a stack trace or a search.

I'm choosing to rename rather than add a nested namespace per file or wrap the helpers in the classes, because renaming leaves each file's structure as it is. Here `Template()` becomes `PlaywireTemplate()` and `kInfo` becomes `kPlaywirePage`. The constructor is updated to pass the new constant. I won't touch `kFileGroup`, `kNetworkGroup` or the control list. The `SPageInfo` field values have to stay identical. A check should confirm the project still builds and the Playwire page still shows the same title, help strings and size.